The ALSA driver and the virtual DAC each answer the drain-on-stop and pause-on-stop requests with their own copy of the same logic and keep their own pair of flags. Both should share one behaviour, so the two drivers cannot drift apart.

Today CAlsaDriver::future and CVirtualDac::future both have cases for kQpFutureDrainOnStop and kQpFuturePauseOnStop. Each returns kAsioInvalidMode unless the state is kRunning, and otherwise sets a drainOnStop_ or pauseOnStop_ member. start() clears both flags, and stop() consumes them with std::exchange. This is the same logic twice. The shared header already holds AnswerAsioIoFormat, a helper of the same kind, so I am putting a small AsioStopMode struct with drain and pause next to it. I am also adding AnswerAsioStopMode, which takes the selector, whether the driver is running, and the mode to set.

The helper returns std::optional<AsioError>. It returns nullopt for any other selector, so each future() can try it first and then fall through to its existing switch, which still handles kQpFutureDopStream and the other selectors. Returning a plain error would not let the caller tell "not my selector" apart from a real answer. Each driver keeps its own stop() semantics. The ALSA driver decides pause or drain against running, with drain checked last so it wins. The virtual DAC clears pause after a drain. start() now resets stopMode_ to {}. A test should pin down three things: a stop-mode selector returns kAsioInvalidMode when not running and leaves both flags false; when running, it sets only the matching flag; and any other selector returns nullopt and leaves the mode untouched.